When the window is closed while an upload hangs in the middle of a transfer, the window stays open until the stalled connection times out. Closing it should end it right away. Every open connection should give up, and the record of transferred files must not list a file that was cut short.

In Upload::verbinden the first connection gets PassivSetzen when m_passiv is set and then goes on to OrdnerWechseln without any abort flag. In weitereVerbindung the extra connections watch the caller's flag only while changing into the upload folder. Right after that they are reset with AufgebenWenn(nullptr). So once a transfer like STOR is under way, no connection notices that the window is closing, and the only way out is the FTP timeout. The cause is that the flag is scoped to connect time, when the wait that matters is in the transfer.

I am giving Upload a member pointer m_aufgeben, set through a new AufgebenWenn setter, that holds for the object's whole life. The first connection gets it before OrdnerWechseln. Each further connection switches back to it after the folder change, where before it dropped to nullptr. A member and not one more parameter means every later transfer wait sees the same flag. The pointer starts as nullptr, so a caller that never sets it keeps today's behaviour. The dialog probably needs to hand its closing flag to the setter and raise the flag when it closes. VerbindungTesten takes the flag too. A test should stall STOR style.css on a server, destroy the dialog, require that the window ends within a short bound, and check that uebertragen.bit does not mention style.css.